The test helper SuitesAtRest ends each branch of its platform conditional with the same success return. The duplicated tail is noise in shared test support. The helper should say "success" once, after the platform-specific checks, and behave the same as now on both platforms.

SuitesAtRest splits on _WIN32. On non-Windows it ignores host and fails if suiteDepth is nonzero. On Windows it records how many times "SP Blocks Suite" has been acquired, sends a "Probe" message to "Kelvane Sweep", and fails with "suites still held" if that count has not moved. Both branches then return AssertionSuccess with the same statement. I want one shared return after #endif, so each branch holds only its own failure check and falls through to it.

This changes no behaviour. Each early failure return stays where it is, and control reaches the common return only when no check has failed. I'm not merging the two checks, because they measure different things on each platform. The work around it is the same kind of tidying: tuple-based case tables with structured bindings, joined member declarations. That needs no new tests. The existing callers of SuitesAtRest should simply still pass on both platforms.